Battles currently end abruptly. A win goes straight back to the field with no results, and a defeat is settled in a single update. Players never see the experience they earned, their level-ups or spells learned, or their spoils. A lost battle that is not allowed to be lost never shows the defeat prompt before the title screen. The end of a battle should play out as screens. After a win, the victory poses hold, then the screen fades to the results: experience counted up, one level-up screen per level gained, a banner for any spell learned, then the spoils, and finally the return to the field. An allowed defeat should fade out by itself. A real defeat should silence the music, wait on a prompt, and go to the title on confirm.

Right now an allowed defeat is settled as soon as `fight_check_result` marks `fight_defeat`: a single `fight_result_update` already leaves every member at 1 hp and puts `GameMode` back to `mode_field`. `fight_menu_reset` only sets `result_wait = 220`, so the end of a battle is just a timer and an instant settlement. Nothing exists to show the counted experience, the levels, or the money, and no confirm key is involved.

I want the results to be a chain of states held in `fight_menu_state`, past the ordinary menu states. That way the existing `fight_cmd_confirm` advances them, the way it already drives the wheel and the target pick. A separate input path just for results would duplicate that plumbing. The transitions in and out of the results hang on a screen fade, so `draw_fade` has to run every frame for the chain to move at all. `fight_menu_reset` should hand its resetting to a single results-screen reset instead of poking `result_wait` directly.

The `run_until` helper in these controller tests needs three changes. It calls `draw_fade` each frame. It confirms whenever the state is at or past the first results state. It takes a switch to stop confirming, so a test can watch the timed parts without skipping them. The defeat setup is repeated, so I am pulling it into a `lose` helper. Teardown must also call `close_exp_data` and zero `party_money`, because the victory test installs level tables and changes the purse.

The victory test should pin the timing and the order. The poses must still be showing after 110 frames, with `flag_battle` set. Within the next 100 frames the fade must reach the experience screen, and by then `flag_battle` must be clear, since the battle's world is no longer drawn. From there, confirming every frame must pass through these states in order: experience, level-ups, the learned banner, level-ups again, spoils, leaving. It must reach the field within a bounded number of frames. With the next level at 300, a gain that brings the total to 1000 should produce one level-up screen for level 2 and one for level 3. It should end with exp 1000, the next threshold at 5000, and the herb spell in the arts. The purse should go from 5 to 45.

Defeat has two edge cases. With `fight_may_lose`, the state must still be the defeat state after 59 frames. It then confirms itself, and the fade that follows ends the battle straight away. `result_fade_started` should be 1, showing the prompt never came, and the member should be left at 1 hp and not fallen. Without `fight_may_lose`, one confirm must jump to the prompt at once rather than waiting out the sixty frames. The music director's requested mode should become 4 (silence). Once the fade has started, `GameMode` must stay `mode_battle` until a key is pressed, and then it must end on `mode_title`.

Other pieces probably need to move alongside this. The results test fixture resets the new screen state, and there is a rendered reference image for the experience screen while it counts. I still need to check how the magic-study progress and the treasure level-rose messages attach to the first confirm on the experience screen, so that they are told exactly once.